Generation currently writes out a profile even when one of its chat lines is something the game cannot read, which leaves the player with output that breaks in game. Generation should refuse such profiles with its own result code before writing anything, and the fuzz harness should hold it to that rule.

Today the fuzz check in CheckGeneration accepts only 0, 14, 15 or 16 when no file fails, and it ties success to the write count: 11 files with tabSkill, 5 without. Nothing in that harness looks at chat lines, so a profile whose chat the game could not read passes as a normal success. The generator is getting a new refusal, code 43, and the harness has to describe it exactly. "Sometimes 43 may appear" is too loose a rule.

I'll make the check two-sided. Whenever the result is 0 or 43, 43 must occur exactly when FirstUnreadableChatLine finds a line for this profile and this tabSkill setting. A harness that only widened the accepted codes would miss both false refusals and missed refusals. A refusal must also come with zero writes, because the check has to run before any file is opened. I limit the equivalence to 0 and 43 because the results 14, 15 and 16 probably come from earlier profile checks that can stop generation before the chat check runs. The header comment gains this rule.